Closing the window while resource levelling is still running makes the close hang until the whole search finishes, which can take seconds on big schemes. The result is thrown away anyway. Closing should return promptly and end the search early, without changing levelling when nothing is closing.

Today the destructor of TLevellingRunner just joins Worker. The comment says levelling is bounded, not cancelled. So a window that goes away mid-run blocks until Level has generated its whole schedule limit or reached the lower bound. The worker thread has no way to hear that the runner is leaving. I want an atomic flag on the runner that the destructor raises before the join, and a pointer to it handed through the levelling options into the search. The search's Done check then also reads it, with a relaxed load, which is enough since the flag only ends the loop.

I am not detaching the thread, because Run captures this and must not outlive the runner. The stop only takes effect once a best start exists, so Finished always gets a real schedule even though it goes unused. That is also why it stops at the next schedule and not in the middle of one. The new options field defaults to null and the search parameter defaults too, so other callers behave exactly as before. A test should raise the flag before or during a search and check that it ends well short of the limit with a non-empty best start. A second test should check that an unraised flag gives the same result as no flag, for the same seed.